The editor's response curve and handle positions are computed and drawn only inside the editor window. A new "Report..." feature needs to render the same channel curves and handles onto its pages. Both places must produce identical results from one definition, and must not drift apart.

Today EditorModel::composeCurve builds the channel curve inline. For each grid point it adds gainDb(), plus the EQ sum unless eqBypass is set, plus the crossover sum unless crossoverBypass is set. bandHandleDb adds gainDb() to the eq gain of channel 0's entry for the given band. The window's RedrawCurve repeats the handle-placing logic, and the window holds its own band and channel colour tables. The Drawer sets up the plot's look in its constructor. A report that draws curves would have to copy all of this.

I'll have EditorModel delegate to plot::channelCurve and plot::bandHandleDb, which take the ProcessorSet and the channel or band. The window and Drawer will call the same plot helpers for drawing, handles, colours and plot setup. I'm not adding a second model object for the report, because it probably has its own processor snapshot and no EditorModel.

The shared helpers need careful checks. They must keep both bypass flags. They must keep channel 0's band gain for the handle level. They must keep the same grid-point count. Otherwise the editor will visibly change. A test should compare the helper's curve with the old formula across bypass combinations, and compare the handle dB for each band.